The backup-client converter and repository-scope sources no longer match the project's formatting rules. Some lines run past the column limit, and others wrap in ways the formatter would not produce. The test files also repeat the same parsing and error-capture helpers. I want these sources brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this converter file, the signature of the `SetConnections` template and the signature of `ConvertBackupRepositoryInfoFromBackup` each sit on one line that runs past the column limit. The name selection inside `ConvertBackupRepositoryInfoFromBackup` has the opposite problem. It picks `kObjectStorageName` when an ObjectStorage repository has an empty name, otherwise the stored name. That ternary is split over three lines even though it fits in two under the current style. None of this affects behaviour; the file has simply drifted from the formatter's output. I am letting the formatter produce the layout rather than hand-wrapping, so that a second formatting run leaves the file untouched.

The same pass touches neighbouring code. In the repository scope, the local `ToBackup` wrapper goes away, and its callers use the shared GUID conversion from the converters. The duplicated `FromText` and `ErrorOf` helpers in the tests move into one shared support header. Those test files get the same reflow.

The risk is an accidental semantic edit hiding in the formatting. The existing repository conversion tests already check that an unnamed ObjectStorage repository maps to `kObjectStorageName` and that named ones pass through. The endpoint tests check that connections are copied in order. Those tests should stay green without edits beyond layout.